Tests cannot make an atomic file write fail the way a full or faulty disk does. The settings and persistent-dictionary code therefore cannot be checked to keep a failed write pending and retry it. That check is also needed for crash drills where the disk is full. Tests need a way to make writes fail with a chosen errno.

Today the only test seam in the atomic writer is the hook that runs with the temporary path before the rename. Returning false from it simulates a crash: the temporary file stays behind and the target keeps its old bytes. A full disk looks different. The write itself fails with ENOSPC or EIO, the temporary file is removed, and the target is untouched. The hook cannot produce that. Filling a real disk in tests is impractical.

I'll add a second test-only callback, declared next to the hook. It takes the target path, so a test can fail only one file, and it returns an errno where 0 means no fault. In writeFileAtomicallyAt I'll copy the callback under hookMutex. I'll call it after the mode is set and before writeAll. If it answers nonzero, I set errno to that value and go through the same abandon path with kWrite, so cleanup and error reporting match a real failed write. Each test fixture's TearDown must clear the callback. Tests should pin the retry counts and confirm that only one error report is logged for the failure and one when writing recovers.